In baked charset fonts, text in page codes breaks. The first page gives its low codes to ordinary glyphs, so a glyph on code 0 ends the text early and glyphs on codes 10 and 13 act as line breaks. Codes 0, 10 and 13 should stay the terminator and the line breaks, whatever the font.

BakeGroup turns the characters the font covers into `kept`, then slices them into pages of kCharsetSlots. A glyph's page code is its slot index. On the first page, slot 0 gets the first kept character (space, judging by the test's `u'A' - 32`). Slots 10 and 13 get whatever characters happen to land there. Texts end at code 0 and break lines at 10 and 13, so those glyphs get misread. Renumbering the text code space would touch every consumer. It is simpler to put the control characters themselves into `kept` at indices 0, 10 and 13, only when `pages` is still empty. Inserting them in ascending order keeps each index final. I clamp each position with std::min to the list size, so a very short list appends the code instead of inserting out of range.

Page 0 grows by three entries, and every glyph on it shifts. The test should pin page 0's count at 194 and 'A' at `u'A' - 32 + 3`. It should also check that RemapText turns '\n' and '\r' back into themselves.